When a rule moves mail, the backend and the scanner have no shared record of moves that were started but never finished. As a result, an interrupted move can leave mail and the store out of step. Removing an account also has a race: a refresh that was waiting on the poll under way can begin a new poll of the account being removed. Unfinished moves should be tracked and reconciled, and no poll should begin once removal starts.

Today `removeAccount` stops the account's thread and then waits for the poll under way before deleting the account's credentials and stored data. Stopping only cancels, though. A `pollNow` that was blocked on the account's poll lock acquires it as soon as the current poll ends, and then polls the account that is halfway through being removed. So I need a set of accounts being removed inside the scanner, guarded by its mutex. `pollNow` checks that set after taking the per-account lock, which is the point where a waiting refresh wakes up. The scanner gets a matching `beginRemoval`/`endRemoval` pair. The deletion steps move into a private `removeStoredAccount`, and if it throws I end the removal so polls can resume. `addAccount` also ends removal, because an account can come back.

For moves, I would rather have one shared log than a log per scanner or one per backend call. The backend owns it, defaults to an in-memory one when the caller passes null, and hands the same instance to the scanner. That way `applyRuleNow` can reconcile leftover intents before it searches the inbox, and polls can record intents too. The constructor parameter is optional, so existing callers keep compiling. Tests should pin down two things. First, a refresh queued behind a poll during removal never polls. Second, a failed removal lets polling resume.